A screen reader attached to the text box needs to announce what an edit deleted, but the model's change reports only give a position and two counts. Today the accessibility layer rebuilds the deleted text from widget positions and intercepts the widget's own text events to do it, which is fragile. Each edit, undo and redo should be able to report the exact characters it removed, and a wholesale text replacement should be marked as such, without copying megabytes of old text. When no reader is listening, nothing extra should be kept.

Right now `TextModel::end` emits a `TextChange` built from `m_from`, `m_behind` and `m_lengthBefore`. That is the smallest stretch covering every primitive in the transaction, but the old characters of that stretch are gone by then. `apply` already copies each primitive's removed text into `m_step.edits`, but only when it is not replaying, so undo and redo carry no copy at all. `setText` reports a single change from position 0 with no sign that the whole text was replaced.

I will keep the old text of the changed stretch in `m_removed`, cleared in `begin` and moved into the report in `end`, and build it inside `apply` while the primitives run. The first primitive's removed text seeds it. A later primitive can reach outside the current stretch, before `m_from` or into the unchanged tail `m_behind`. When it does, the part it reaches into is still original text, so I prepend or append it, reading `m_text` before the replace. The part inside the stretch is already new text and must not be added. Rebuilding this at `end` is no longer possible, so it has to happen per primitive. One `removed` string serves both the history record and the report, so a recorded edit costs no extra copy. While replaying with the option off, I skip the `mid` call. `setText` sets the new `whole` flag and leaves `removedText` empty, because copying a huge old text would be costly. `behind` only depends on `before`, `position` and `length`, so computing it before the replace changes nothing.

Tests should check that two distant primitives in one transaction report the original span between them. They should check an insert-only edit, and that undo and redo report the right text when the option is on and empty text when it is off. They should also check that `setText` reports `whole` with no text. Tests that compare whole `TextChange` values probably need a look, since equality now includes the new fields.